When the download manager copies or unpacks a local file into its cache, it checks by name that the source is a regular file and then opens it by name later. Another user can swap a FIFO or a device in under that name between the check and the open, and the worker then waits for ever on the open. The copy and the unzip should refuse anything that is not a regular file at the moment it is opened, at once and without waiting. Copying onto an identical file already in place should still succeed.

Today `CopyOrUnpackAs` calls `IsRegularFile(path)` alongside the lock check and then hands the name on. `CopyFile` later calls `std::fopen` on it, and `Unpack` repeats the `IsRegularFile` check before `unzOpen64`. Each of these is a check of the name followed by a separate open. Whatever sits under the name when `fopen` or minizip opens it is what gets read, so a FIFO with no writer put there in the gap blocks the worker. Checking the name again cannot close that gap. Only the open itself can: it has to avoid waiting and then judge the descriptor it got.

The platform layer is gaining `OpenRegularStdioFile`, which opens with `O_NONBLOCK`, checks with `fstat`, and then restores blocking reads. There is also an `OpenZipArchive` in the engine. So `CopyOrUnpackAs` keeps only the lock check, and `CopyFile` opens the source through `OpenRegularStdioFile` first. `Unpack` calls `OpenZipArchive(archive)`, which probably opens the archive the same way and gives minizip that file. I need to confirm that before relying on it.

Because `CopyFile` now holds the file from the start, every early return has to close it. That covers the `StaysInside`/`IsCacheOwnName`/`NoLinkAlong` refusal, which still reports `kMsgIdCannotUnpack`, and the `fs::equivalent` case, which still returns true. Opening the source for reading leaves it intact even when it equals the destination, so holding it across that check is harmless. A refused source returns false without a report, as the name check did before. I also want to check that the rest of `CopyFile` closes `in` on every path after `StreamToFile`.

A test should put a FIFO with no writer at the source path and expect `CopyOrUnpackAs` to return false quickly, for both plain copy and archive names with `unpack` set. It should do the same with a device such as `/dev/zero`. It should also pin that copying a file onto itself in the cache still returns true and leaves its bytes unchanged.